When our process has SIGPIPE ignored and hands itself over to another program, that program inherits the ignored disposition. It then behaves differently from a program we spawn as a child, for example when writing into a closed pipe. Programs we exec into should start with the default SIGPIPE action, and a failed exec should leave our own setting as it was. Callers also need more ways to run external programs: waiting with our own streams, waiting with all output discarded, or starting in the background without waiting. They also need a readable description of how a child ended.

Right now `replace_process` builds the argument vector, calls `execvp` and returns `errno` if the exec fails. An ignored signal stays ignored across exec, so if this process ignores SIGPIPE, whatever it replaces itself with ignores it too. A spawned child, by contrast, is expected to start with the default action. The comment I'm writing says so, and the test checks it through `run_captured`. So the two paths give the new program different signal behaviour.

My fix is to switch SIGPIPE to `SIG_DFL` with `sigaction` just before `execvp`, keeping the previous action. If the exec returns, I put the previous action back. I don't want to leave the process changed just because the exec failed. I capture `errno` straight after `execvp`, before the restoring `sigaction` call can overwrite it. I only restore when the first `sigaction` succeeded, so I never install a `previous` that was never filled in. Doing this around the exec is simpler than any alternative, because after a successful exec nothing of ours runs.

I'm also adding `run_foreground`, `run_silenced` and `start_detached` over the existing `spawn`, plus `describe_wait_status`. The silenced and detached variants share one helper. It opens /dev/null with `O_CLOEXEC` and moves the descriptor above the standard streams with `above_standard_streams`. It then duplicates that descriptor onto stdin, stdout and stderr through spawn file actions. Moving it up matters: if /dev/null landed on 0, 1 or 2, duplicating it onto itself would probably not clear close-on-exec. `wait_for` failing throws with `errno`. `start_detached` does not wait, so the child stays ours until someone reaps it, and the header has to say that. `describe_wait_status` reports "exit status: N", "signal: N", or the raw wait status for anything else. The declarations go in the header.

The test forks so that ignoring SIGPIPE doesn't leak into the test runner. In the child it ignores SIGPIPE and runs a script that records `SigIgn` from /proc. If the spawned child already shows SIGPIPE ignored, it exits 2. Otherwise it calls `replace_process`, exiting with 100 plus the error if that fails. The parent then expects exit status 0 and a record whose SIGPIPE bit is clear, which proves the replacing program started with the default action.